The settings-list helper cannot serve a specimen dialog properly yet. Such a dialog needs two settings lists at once: one for the specimen as a whole, and one for the selected region whose rows change with the region's volume type (sphere, box, cylinder). Today every list arms its click-to-edit through one shared dialog timer, so two lists in one dialog would cancel or fire each other's edits. A list's rows are also fixed once it is built. The cell colouring is tied to the settings row kinds, so a list that needs other colours, such as a region or element table, has to copy the draw code.

At present SettingsList arms a click with SetTimer on its dialog using the single constant kSettingsEditTimer. The same constant is used when it kills the timer on a double click, in cancelEdit, in the destructor, and when onTimer filters WM_TIMER. This is fine while a dialog has one list. In the specimen dialog the specimen list and the region list both live on the same dialog window, so both would use one timer id. A click on one list would re-arm the shared timer. A double click or cancel on the other would kill it, and both lists' onTimer would accept the tick. I want each list to own a distinct timer id. The list's control id, listId_, is already unique within the dialog, so I use it as the timer id everywhere and drop the constant. The header comment for onTimer has to say the timer is named by the list's id, so a dialog author avoids reusing a control id for some other timer.

The region list's labels, kinds and tips differ for sphere, box and cylinder. Rebuilding the SettingsList object each time would mean re-subclassing the list and recreating the brush. A setRows method is simpler. It replaces labels_, kinds_ and tips_, clears the list and calls open again with the same rowTooltips choice. The kinds vector is passed by value and moved in. The label and tip arrays must outlive the list, which they do as file-level statics.

For colours, drawSettingsCell's stage handling is generic, and only the choice of text and background per row and column is settings-specific. I lift that part into a template, drawListCells. It takes a callable that returns a pair of text and background colours, which is why I include utility. drawSettingsCell then becomes a lambda over it with the same green-on-black header, white-on-blue label and value colours. The specimen dialog can reuse the template with its own picker. Sub-item stages still return CDRF_NEWFONT, the prepaint and item prepaint stages still return CDRF_NOTIFYSUBITEMDRAW, and other stages still return CDRF_DODEFAULT.

Tests should check that clicking a value in one list still opens its editor after the double-click delay while a second list exists in the dialog. They should also check that a region edit survives a volume type change with the rows rebuilt. The test helper for editing a cell directly helps with that.